The trash button next to each opening slot in the site-command hours card gets its red border and tinted background from a style sheet built once, when the card is built, from the danger colour. Style sheets on these tap widgets fit poorly with the rest of our painted controls. The button should look the same: 32 × 32, rounded, red outline, faint red fill and a red trash icon. It should draw itself from the current theme and keep its tap feedback. Several string concatenations in this area also need to compile cleanly when their result is passed straight to Qt APIs.

Today hoursCard builds each slot's remove control as a SettingsIconButton with the trash-2 icon at 32 × 32 and an icon size of 17. It then attaches a style sheet that sets a 1px border in theme.danger, a background of qvtAlpha(danger, 0.10) and an 8px radius. The colours are frozen into the style sheet text when the card is built, and the look comes from the style engine, not from the widget's own painting.

I want the button to paint itself. A small TapWidget subclass next to the other site-command helpers fits, such as the stars widget just below it. It has a fixed 32 × 32 size and takes the tap action in its constructor. In paintEvent it reads qvtThemeAt(this).danger each time, strokes a half-pixel-inset rounded rect with radius 8 in that colour, fills it at 10% alpha, centres a 17 px trash-2 icon with qvtPaintIcon, and ends with paintRipple so the tap feedback is kept. I give it an accessible name, "Supprimer le créneau", since the icon-only button carried no text that I can point to. I keep the object name siteRemoveSlot because tests probably look it up by that name. The removeSlot lambda stays the same: it captures st, key and i and checks st before calling. I could keep SettingsIconButton and restyle it some other way. But its own painting and the style sheet were two sources for one look, and a dedicated painter is clearer.

The other edits are string hygiene. Several calls take a concatenation directly: setObjectName(u"siteDay_"_s + day.key), the slot editor names built from prefix, the QJsonObject value "domain_" + step, returns into std::optional<QString>, QString::startsWith and the featured-product item label. If concatenation produces a lazy builder type instead of a QString, which is probably the case here, those calls fail to convert or become ambiguous. Wrapping each one in QString(...) makes the type explicit and leaves behaviour unchanged. The same treatment applies in the demo backend's domain messages.

One edge case is rebuilding. When the hours card is rebuilt, the old children are probably still alive and hidden until deleted later. A plain findChild could then return a stale widget with a matching name. Tests should look up only the visible child with that name.

A test should confirm that each slot row still has a siteRemoveSlot button and that tapping it removes that slot. The site body lookups for the URL text, the badge, the key fields' echo modes, the notices and the featured product should still resolve to the visible widgets after a rebuild.